The command-line tool has no way to check a barcode scanner. Today, the only way to see whether a scanner on a given port works is the full station. I want the CLI to open a named scanner port the same way the station does and print the number of the next code it reads. It should exit with distinct codes when the port cannot be opened and when no code arrives within a wait I can set. This is a standalone check. It must refuse to run together with meter commands, so that I can test a scanner in the field without touching a meter.

Today parseOptions builds Options from the QCommandLineParser, checks the meter-related combinations (find-address, the schedule verbs, write-settings), and then hands the journal group to journalOptions. That helper fills its fields and returns false with an error string on a bad mix. main then always calls cli::run. No option names a scanner port, and nothing exists to read a code and exit. The scanner settings the GUI keeps (Scan and Scaner) never reach the CLI.

I'll add three options, scanner (a port path or COMn), scan, and wait-ms, with Options fields scanner, scan and scanWaitMs (default 30000). The checks go in a helper, scanOptions, built the same way as journalOptions and chained after it in the same if. That keeps parseOptions' body from growing further. wait-ms is read through intOption with bounds 1..3600000. When scan is off, scanner or wait-ms on its own is an error, not something silently ignored. When scan is on, scanner is required, and scan refuses every meter-side option by name: find-address, the schedule and settings verbs, read-journal, fix-db, both reports, serial, seconds and cycles. It also refuses any RFPLC or indicator verb via meterVerbs.any(). I considered letting scan run before a normal session, but "nothing else runs" is simpler to explain and test. main dispatches to cli::runScan when options->scan is set, so no meter is opened at all. The help text spells out 9600 8N1, no handshake, a single 0x00 byte sent, CR-terminated codes, and 0 for a non-numeric text, plus the exits: 2 when the port won't open, 3 on timeout.

One edge case: intOption runs before the scan check, so an out-of-range wait-ms reports the range error even without scan. That is acceptable. Probably intOption leaves the default in place when the option is absent; that needs a look. Errors are in Russian, matching the neighbouring messages.

The rest of the work lives elsewhere. runScan and its header need writing, and the configuration store should persist the scanner name under ScanerName, read case-insensitively, with a stale lowercase key dropped on save. Parser tests should pin down that scan without scanner fails, and that scanner or wait-ms without scan fails. They should check that each option in the alone list and a meter verb are each rejected with scan, that wait-ms 0 and 3600001 are refused, and that the default is 30000.